The decoder today takes no command-line arguments. It reads only standard input and always prints the interactive banner and prompts. It also fails when a parent such as Node.js or a job runner hands it a non-blocking pipe, because "not ready yet" gets treated as an error.

I want three things:
- a quiet mode that prints only the element lines and messages;
- an option to prefix each output line with its input line number;
- file arguments, read in order like cat, with "-" meaning standard input.

Non-blocking pipes should behave exactly like blocking ones. The default output must stay byte-for-byte the same.

Right now run_console takes only an input_source and an output_target. Descriptor reading lives in a static read_fd that retries on EINTR and returns anything else as is. On a non-blocking descriptor, that means EAGAIN comes back as a failed read. I plan to add public read_descriptor and write_descriptor functions. When one of them gets EAGAIN or EWOULDBLOCK, it polls for readiness and retries. Then the file-list source and main, which prints help or errors before the console runs, can share the same wait-and-retry behaviour. I also need stderr_target for error reports.

For the new behaviour I add a console_options struct with quiet and line_numbers, passed as a defaulted third argument so existing callers keep the classic output. Record numbering needs care: a line longer than 511 characters is cut into several records, and all of them share one number. A label counted up in decimal text avoids reformatting the number on every line. The bigger change is main: it needs an options parser and a run routine.

Tests should cover:
- default output unchanged;
- the quiet and numbered forms;
- long lines keeping one number;
- non-blocking input and output under slow pacing giving the same bytes and status as blocking ones;
- output to /dev/full or a closed stdout ending with status 1.